The engine's signer-selection code manages the selected signer's details (source, fingerprint, PFX folder, file name, password, encoded certificate) as loose fields on the engine. It also reads the PFX password-length limits straight off the engine and walks certificate stores with hand-paired enumerate/free calls. Every feature that touches the signer (selection, PFX import, mobile export, signing) repeats this bookkeeping, and it is easy to update one field and forget another, or to leak a certificate context on an early return. I want the signer record and PFX settings kept consistent in one place, and certificate enumeration that cannot leak. Callers must see no change in behaviour.

Right now `Selection` writes straight into the engine. `TryCachedSigner` sets `m_signerSource`, `m_signerFingerprint`, `m_signerPfxPassword`, `m_signerPfxPath` and `m_signerPfxName` one at a time. It then clears `m_signerCert` and appends the encoded bytes. `StoreRoute` and `PfxRoute` mix direct field writes with the free helpers `kv::sign::RecordSignerCertificate(e_, …)` and `kv::sign::ResetSignerRecord(e_)`. `PfxRoute` passes `e_.m_pwdMinLen` and `e_.m_pwdMaxLen` to the password prompt. The two BSTR getters at the bottom read the path and name fields directly. Nothing keeps those fields in step with each other. Path and name are always set as a pair but written separately, and whether a reset really clears everything depends on one helper that lives elsewhere.

The enumeration in `TryCachedSigner` is the fragile part. `CertEnumCertificatesInStore` frees the previous context on each call, so the loop is correct only because the match branch remembers to call `CertFreeCertificateContext` before returning. Any new exit path added to that loop would leak. The same pattern shows up in the mobile export loop, and the import walk keeps a vector of raw duplicated contexts that it frees by hand.

I could just tidy the free helpers and keep the fields public. The code already leans that way, with `RecordSignerCertificate` taking the engine. But that leaves every caller able to write half a record. I would rather give the engine one signer object, reached through an accessor, that owns the source, fingerprint, PFX location, password, certificate bytes and the cached store finder. Setting the file becomes a single call taking folder and name. Replacing the certificate becomes a single call that probably does the clear and the append together, and I need to confirm it keeps the clear-then-append semantics. Forgetting the signer becomes a member call instead of the free `ResetSignerRecord`. The PFX limits and the imported/exported file locations get the same treatment under a separate settings object. For enumeration I want an owning certificate handle and a "next certificate" step that advances it. The context is then released on scope exit whatever path leaves the loop, and the explicit free before `return` goes away.

Edge cases need care. In `StoreRoute` and `PfxRoute`, a failed certificate record must still wipe the partly set signer and return `ERR_MEM_ALLOC`, exactly as now. In `TryCachedSigner`, `ResetErrors` must still run before the signer is touched, and a miss over the whole store must still return false. With the owning cursor, the context a match returns from must be freed exactly once, and the handle must not double-free what enumeration already released. The `Ex2` cache area call in `Run` stays where it is.

Other code has to move in step, because the old fields stop being public. The PFX import walk appends certificates, records the imported or signer file, and should keep its unused list as owned handles. The mobile export reads the signer's PFX location and password, writes the exported location, and reads the length limits. `SigningSession::OpenStore` creates and caches the store finder and refreshes the password from the cache. Its destructor probably no longer needs to free `m_cert` once that becomes an owned handle, which I still need to check. Any other readers of these fields also need a look.

Tests should pin down several things. After a cached match, the source, fingerprint, password and path/name are set, and `GetSignerPfxFilePath` and `GetSignerPfxFileName` return them. A failed record clears the signer. `Run` starts from a forgotten signer. The prompt receives the configured minimum and maximum lengths. Enumerating a store with several certificates, matching or not, leaves no certificate contexts outstanding.